The server offers no way to see what its sessions are doing. An operator cannot tell who is connected, from which address, or for how long. They also cannot tell whether a session is running a STAT listing, or how far its uploads, downloads and listings have got. The log only records events as they happen. I want the server's status views to show each session on demand. Transfers should appear under the client-visible path, not the local file, with bytes moved and rate, so stuck or heavy sessions can be spotted.

Each client session already knows its id, its peer address and its user name. It does not record when it connected. Its data sockets are started with only a local path, so nothing about a transfer carries the name the client used. The local path is the wrong thing to show an operator. A listing has no file name that means anything at all. The user name is also present before login succeeds, so a view must not trust it until the session is logged in.

I'd rather have the views pull than have sessions push. The session gains a `Status()` snapshot that the views read when they look. It copies out the id, the user (empty unless `m_bLoggedIn`), the address, an `m_connected` time stamped in `OnConnect`, and whether `m_pStatListing` is running. It also gathers the progress of every data socket that has not finished. The alternative is to report to the host on every send or receive. That costs work on the hot path for a view nobody may be watching. The data socket already notes progress, so adding the byte count there is enough. The host is still told once when a transfer ends, because a finished transfer drops out of the snapshot.

To carry a name, `StartSend` and `StartReceive` take the virtual path, and `SendListing` gains the listed folder to pass on. Every caller (RETR, the upload path and the listing commands) has to be updated; the listing callers probably need the most care.

A test should pin down several things. Before login the user comes back empty. Finished transfers are absent from the snapshot. A transfer's name is its virtual path, and for a listing the folder. The connect time is set at connection, not at login.